Each dialog and page currently tells its owner what happened through its own mechanism: a bare change broadcast plus private fields, and its own show/hide bookkeeping. The result is duplicated code and owners that must guess what a signal means. The about panel should report closing in the same explicit, coded way as the other pages, and it should identify itself as a page.

Today AboutPanel::reportClosing sets closing and calls sendChangeMessage. The listener then has to work out that the broadcast came from the about panel and that it means "closed". MIDI_scan, MIDI_Setup, ChMixerComp and iPrgSelClass behave the same way. Some of them stash codes in members or in a requests array, and some repeat the bounds/visibility and currentPageCode bookkeeping in their own show/hide. Those pages are moving onto a common Page base that carries a page code and a postRequest(request, kind, index, value) channel. AboutPanel should follow them rather than keep a one-off change broadcast.

So AboutPanel gets constructed as Page(PageCode::about), with PageCode.h included. reportClosing posts PageRequest::aboutClosed with all three arguments zero. The closing flag stays as it is. The owner that listened for the change message probably needs to handle the posted request instead, and that still needs a look. A test should check that closing the panel posts exactly one aboutClosed request and that the page reports the about code.